Several test files each define their own copy of the same Windows-only flag. It says that names are looked up without regard to letter case, for environment variables in some files and for file names in others. We want one shared definition that all these tests rely on, so the copies cannot drift apart.

Right now the sibling-container test defines kFileNamesIgnoreCase under an _WIN32 check. The environment test and the host-recording test each define kLiveNamesIgnoreCase in the same way, one inside the test body and one at file scope. All three say the same thing: Windows ignores letter case in names. The test helper header already splits into a Windows branch and a POSIX branch around the environment and symlink helpers. I will add one inline constexpr kNamesIgnoreLetterCase to each branch there, with a comment that covers both variable and file names. I prefer one name for both uses over two separate flags, because the platform rule is the same for both.

In this file I drop the local constant. The a_container_in_another_letter_case case then reads the shared flag, and I wrap its long ternary across two lines. The expected results do not change. "Quorbel-worktrees" should be found only where case is ignored, and the list should be empty elsewhere. This file probably gets the flag through its existing include of the helper header, but I need to confirm that the include is there.